When the settings file is damaged, the program quietly sets it aside and starts with an empty store. The user loses their Agenda, senders and preferences and is never told. Whatever records can still be read from the damaged file should be carried into the fresh store. The user should be told, once, where the damaged file was put and how many values were recovered.

Today AjustesSqlite detects a damaged file while opening. It moves the file aside with apartarArchivo, records almacenRecuperado and archivoApartado, and opens a new empty store. Nothing reads the old file, and main never tells the user. I am adding a record-by-record rescue into the fresh store, which runs after the set-aside. It reports through an alRecuperar callback, and valoresRescatados gives the count.

In main I hook alRecuperar and show Arranque::TextoAlmacenRecuperado through DialogosQt. The callback fires from inside a read or write, possibly before the event loop starts. A modal dialog there would re-enter the store mid-operation. So I defer it with QTimer::singleShot(0, qApp, …), and it shows once the loop runs. Capturing ajustes and dialogos by reference is fine because both live on main's stack for the whole run.

The tests should check the following:
- the callback fires exactly once, whether the damage is found on a read or on a write;
- truncated stores give back their values and a positive count;
- garbage or text-only files rescue nothing and still notify.